The end-of-game and pass-turn messages are always in English. A build with translations still shows "has won the game", "has no choise…" and the colour names untranslated. All texts the game flow shows players, colour names included, should come from the translations when one is installed. English should stay exactly as it is, spelling included.

Right now EndGame formats the winner text with QString::asprintf over kWonFormat and the raw English colour name. The no-winner box wraps kNoWinnerText and kNoWinnerCaption in QLatin1String. HandOnTurn builds the pass message the same way, with kPassCaption as a Latin-1 literal. Nothing passes through QCoreApplication::translate, so a translator cannot reach these texts. printf-style %s also stops a translator from moving the name within the sentence. The constants are being switched to %1 placeholders and marked with QT_TRANSLATE_NOOP under "FlowTexts". Here I run each text through FlowTr and fill %1 with arg(). The colour name is translated separately, because it is itself one of the marked texts.

With no translation loaded, the English output must not change. "%1 has won the game" with the name filled in reads the same as before. MakeComputerMove, and the colour names in the dialog and the accessibility code, move to the same FlowTr lookup. Tests should check that the English messages match the old ones exactly. They should also check that a loaded translation replaces both the sentence and the colour name.